When a CIAO triangle map is drawn small, the note under it about colour clipping is squeezed into the map's own narrow width and gets shrunk or cut until it is hard to read. The note should stay legible on small maps, so readers can see where colours were clipped and what the top score is.

Right now, when map.colours.clipped() is true, drawTriangle sets chartFont(12) and draws the clipping note with drawFittedText into a rectangle at area.left() that is area.width() wide and 18 tall, placed clipNoteTop below area.bottom(). The map area can be much narrower than the chart, and the sentence is long (percentile, clipped value, highest value), so the fitting squeezes it. I want the note to get the whole half of the chart that belongs to this map instead. That half is chart.width() / 2 wide, and triangle.population (probably 1 or 2) picks which half, so the left edge is chart.left() + (population − 1) × half. An 8-pixel inset on each side, so half − 16 wide, keeps neighbouring notes apart.

I'm keeping the vertical position tied to area.bottom() so the note still sits under its own map. I'm also shortening "highest" to "max", which saves width on the same line. A test should check that the note rectangle lies inside the correct half for each population value and does not overlap the other map's note.